Paging through archive search results is slow and gets slower the deeper the page. Every page runs the full sorted search again, and a separate query counts the matches. The count is only reused while the filter and archive state are unchanged. Once the archive is unchanged, later pages of the same search, in the same order, should come back quickly, and the total should come at no extra cost.

Today `searchPageRows` takes the archive's search SQL, appends `LIMIT ? OFFSET ?` and reads full rows. The database therefore sorts every matching row, with all its columns, for each page, and then skips `offset` of them. `searchCount` removes the trailing ORDER BY through `unordered` and counts separately. Only that count is cached, in the count cache keyed by `filterKey` and the change stamp. Moving through pages or going to a deep offset repeats the costly sort each time. I could cache more counts or try keyset paging, but the order can be any `SearchColumn`, so a keyset cursor is awkward. Instead I will read the whole ordered result once as `uuid`/`version` pairs, by projecting those two columns out of the search used as a subquery. That costs little memory per match. I will cache the keys as a shared pointer under the filter, the order column and the direction together with the stamp, so concurrent callers share one read.

The reader then clamps `offset` and `offset + pageSize` to the size of the key list, so a page past the end comes back empty rather than out of range. It fetches the short rows for that slice with a single prepared statement that runs once per key, in the key order. A key that no longer has a row is left out. A failed read is not cached, and the reader reports its error, or "the search failed" when there is none. The total becomes the length of the key list. `count_cache` gives way to a search cache, and the tests move with it. They should check that a result is built once per key and stamp, rebuilt when the stamp changes, not remembered after a failure, and shared between simultaneous callers. I still need to check that each engine keeps the subquery's order when it is only projected.